The shared library code logs through a header that exposes OBS's own level macros and handler type. Files that only want to emit a log line, such as the archive helper that reports zip results and folder-creation failures, therefore spell their levels with OBS names like LOG_WARNING and LOG_INFO. The logging entry point should stand on its own, with the library's own level names and handler type, so that callers do not depend on OBS identifiers. The messages and levels each caller emits must not change.

Today the archive code includes the logger header and passes OBS's LOG_INFO and LOG_WARNING to log_printf. It does this in report_zip, which logs the exit code and command, in make_folders when create_directories fails or the target is not a directory, and in zip_files when there is no suite root, when the program fails to start, or when the exit code cannot be read. The sink behind log_printf stores and calls a log_handler_t, which is OBS's handler type. So any file that logs is tied to OBS names, even though it only wants a level and a format string.

I am giving the sink its own header, log_sink.hpp, with library-owned constants (kLogError, kLogWarning, kLogInfo, kLogDebug) and a LogHandler type. Callers switch to those names. I could keep the OBS macros and only rename the header, but then callers would still depend on OBS spellings. I could also redefine the macros under the same names, but that would clash wherever obs-module.h is included as well. The numbers have to match what OBS's handler expects, because the sink passes the level straight through. In the one place that already includes obs-module.h, module load, static_asserts pin LogHandler to log_handler_t and each constant to its OBS counterpart. A mismatch then fails the build and does not show up as silently wrong levels.

Every file that includes the old logger header has to move over: curl_wrapper, temp_folder, the settings code, the test log capture and helpers, and the reporter. The test log capture records formatted lines, so existing tests that match message text should keep passing unchanged. The static_asserts cover the level mapping, so no new runtime test is needed for it.